The browser path registered in the data folder's PathData.txt is not always taken as one program. If the path is not an existing file, it is split into words, so it can carry options or name a different program, such as a shell with a command. A data folder copied from someone else could then start whatever its settings say. The field should always mean exactly one executable file. A missing path, a folder, extra words, or a shell command line should all fail with the usual start-failed message, and the caption should name the path that could not be run.

Today `commandOf` trims the path and checks `QFileInfo(path).isFile()`. If the path is a file, it is the program. Otherwise the text goes through `QProcess::splitCommand` and the first word becomes the program, with the rest as arguments. That is why "fake --new-window" works and why `/bin/sh -c "touch …"` would run the shell. When starting fails, the caption is only `process.errorString()` carried in a `Started` struct, so nothing tells the user which path was the problem.

I want `commandOf` to return an optional command. It gives nothing unless the trimmed path is a regular file that is also executable, and then it uses `absoluteFilePath()` as the program. The address remains the only argument, and only when it is not blank. I drop the splitting branch entirely rather than keeping it for a narrower case. Any fallback that reads words or hands the text to a shell keeps the problem. A user who needs options can point the field at their own wrapper script. `startDetached` can then simply return the pid, or 0 on failure. `startBrowser` reports a caption naming the path in both cases: the trimmed input when there is no command, and the resolved program when the start fails. `shellOpen` also calls `startDetached`, so it has to adopt the plain pid as well.

For tests, the "options in the path" row in `startsWithAddressAndCloses_data` no longer holds and goes away. `missingBrowserFailsWithMessage` becomes data-driven with four rows: a missing file, the temp folder itself, the fake browser followed by `--new-window`, and a shell line that would touch a witness file. Each row checks the fixed failure text and a caption built from the path. After a short wait, the test checks that the witness file does not exist and that the fake browser's log stays empty, which proves nothing was started.